The FTP listing helpers, the FTP session code and the FTP transfer code name their functions in PascalCase: SplitLines, ParseListLine, FtpEntryToDetailItem, FtpSession::Connect and so on. Much of the rest of the code base uses lowerCamelCase, as Qt does. The mixed styles make call sites read unevenly and make names harder to guess. Rename these functions to lowerCamelCase, covering both file-local helpers and the public parsing and conversion entry points, and update every caller and test to match. Behaviour must stay exactly as it is. The only visible difference should be the spelling of the names.

This file parses FTP directory listings. The anonymous namespace holds SplitLines, ParseMlsdTime, MonthNumber, ParseUnixLine, ParseDosLine and WildcardMatch. Outside it sit the public functions ParseMlsdListing, ParseListLine, ParseListListing, FtpPatternMatches, IsSafeListingName, FtpTimeToFileTime and FtpEntryToDetailItem. All of them are PascalCase. The session code around them uses the same style for its helpers and members (HostForUrl, ReplyCodes, FtpSession::Prepare, FtpSession::Finish), and so does the transfer glue (EntryDate, Slashed, Connect). The need is consistency: the project is moving its free functions and its own class members to lowerCamelCase.

I plan a pure rename: lower the first letter and keep the rest of each name. I am not restructuring anything, not merging ParseUnixLine and ParseDosLine, and not touching logic, regexes or constants such as kAttributeDirectory. Mixing a rename with a behaviour change would make review much harder. The function bodies stay character-for-character identical apart from the identifiers they call.

Some names are not mine to rename. The fields of TFileDetailItem (Attributes, FileName, SizeLow, SizeHigh, LastWriteTime, dwLowDateTime) keep their Windows-style spelling, because that struct mirrors an external layout. Calls into other modules follow whatever those modules are named after their own rename. IsSafeListingName calls TransferNames::isSafeFileName, so that rename has to land together with this one or the build breaks. In the transfer code, owner->ProcessMessages() and the item.FTPHost-style fields belong to other classes, so I leave them alone. The m_ftp state also keeps its layout.

The public renames need a header update. ParseMlsdListing, ParseListLine, ParseListListing, FtpPatternMatches, IsSafeListingName, FtpTimeToFileTime and FtpEntryToDetailItem are probably declared in a listing header that has to be edited in step. FtpSession's members connect, finish, limits, resolve and prepare need their declarations renamed as well. NetConnection::valid and serverDateTime are called with new names from the session and transfer code, so I need to confirm those renames exist and that nothing else still uses the old spellings. A project-wide search for each old name is the check. Any leftover caller fails to compile, so the compiler catches omissions loudly rather than silently.

One edge case is the transfer-side helper connect, a member of a local class that also calls fresh->connect(). Inside a class, an unqualified connect could collide with something like QObject::connect if that class ever derived from QObject. Here the call is qualified through the FtpSession pointer and the helper is an ordinary member, so it should resolve correctly, but I will recheck that the enclosing class has no such base. The anonymous-namespace helpers have internal linkage, so their new names cannot clash across translation units.

The existing listing tests are the right check, renamed to call parseListLine, parseMlsdListing and ftpEntryToDetailItem. Their local helpers become listLine and utc. No expected values change: the MLSD facts and names, the rejected impossible modify date, the Unix lines with and without group and year, the rollback of future dates to the previous year, the size above 4 GiB split into SizeHigh and SizeLow, and the DOS lines should all pass untouched. That is the evidence the rename preserved behaviour.